A shadow on the cairo painter has no bound on its size. A huge or non-finite blur radius or offset, for example from an extreme transform or a bad value, can make the blur's pixel plane grow until it overflows int, and a NaN offset moves the shadow to nowhere. Shadows should stay sane for any input, and a very wide blur should be held to a documented maximum. Separately, views such as Button need to measure text the way the painter lays it out, even when they have no context of their own.

At present setShadow converts the offset and the blur radius to device distances and sets sigma to hypot(rx, ry) / 2 with no upper limit. An infinite offset, or a scale that turns into NaN, passes straight into shadow.dx and shadow.dy. `std::max(0.0, blurRadius)` keeps negative radii out. I think it also turns NaN into 0, because max gives back its first argument when the comparison is false, and I note in a comment that NaN and negative radii blur nothing. Sigma, though, grows without bound. Beyond a certain width the blur only thins the shadow until it cannot be seen, while the plane paintShadow allocates keeps growing and can pass the range of int. So I clamp sigma to a constant kMaxShadowSigma of 256 device pixels. The header comment records this as a 512-pixel blur, with the limit stated in device pixels. If dx or dy is not finite after the conversion, I set both to zero and leave the rest of the shadow untouched. I prefer this to rejecting the shadow outright.

Button::titleSize builds a throwaway 1×1 BGRA8 premultiplied bitmap and a CairoContext just to call measureText. I move that into a free function, measureLaidOutText, declared in the header. It returns an empty Size for empty text or when create fails, and Button calls it instead. Label sizing can probably use it too. Tests should cover a huge blur radius and a non-finite offset, checking that painting completes and leaves a bounded shadow. They should also check that titles measured this way match what is painted.